When a correction is pending in a book that corrects with its own call, registering a line is refused, but the refusal leaves the recall pending. The screen, and any other caller, must then remember to give the recall up in a special "refused" way. If a caller forgets, the journal is left half-way. The refusal should settle everything by itself: nothing stored, the recall given up, no number shown, and the correction marker blank until the next recall. Giving up a recall from outside should then mean only leaving the screen.

Today `Register` returns `RefusedForPendingCorrection` without touching any state, and the header says the screen must follow up with `GiveUpRecall(GivenUp::ByRefusedRegistration)`. Both callers I know of do this. The screen's `RefuseRegistration` shows a message, clears the boxes and then calls it, and the test run calls `Check(false)` before giving up the recall the same way. So the engine's own outcome depends on a second call by the caller, and the public `GivenUp` parameter lets anyone apply the "refused" kind of give-up at any moment, even when nothing was refused.

I'll have `Register` give the recall up itself on that refusal. The two modes move into a private `GiveUp(GivenUp)`, and the public `GiveUpRecall()` keeps only the leaving behaviour, the next new number shown again. I could keep the public parameter and only document it better, but that still leaves the refusal's outcome in the caller's hands. The refusal is the only place the refused mode belongs.

The screen then no longer calls the engine after a refusal. Because the number and mark changes now happen inside `Register`, the screen probably needs to hold the mark's notices across the call as it already holds the numbers. It should release both only after the first message and the cleared boxes, and release the mark on the success path too. What happens to the held mark when `Register` throws needs a look. The test model must be updated to numbers {next, empty, none} and mark `Refused` before `Check`, so the check pins that the refusal itself stored nothing, gave up the recall, and left the marker blank until the next recall.